The lumoractl commands each carry their own private code for reading a whole number from a word (sleep times, row numbers, key indexes), and the copies already differ slightly. Number words should be read one way across commands, so `profile export --sleep` accepts and rejects exactly what `keyboard sleep set` does.

Right now ParseProfileCommand reads the `--sleep` value with a local ParseMilliseconds. It runs std::from_chars into a std::uint32_t and accepts the word only when there is no error and the whole text is consumed. The keyboard command has a near copy that also checks for empty text first. The shortcut and text commands have their own from_chars row check. The key assignment option has its own WholeNumber that returns -1. I am moving all of them onto one shared whole-number parser in cli/command_words.h and deleting each local copy. Fixing only this file would leave the other copies to keep drifting.

The shared parser has to serve both std::uint32_t and int, and both std::string and std::string_view callers, so it is probably a template. It must keep every current rejection: empty text, trailing characters such as "250ms", a minus sign for the unsigned sleep, and values past the uint32_t range. Whether <charconv> is still needed in this file after the change still needs a look. A test should check that `profile export --sleep 250` is accepted. It should also check that "", "12ms", "-1" and "4294967296" each fail with "--sleep takes the sleep time in whole milliseconds."